The ZX Spectrum screens that are told apart only by their size each have their own hand-written engine class: black-and-white, FlashColor, interlaced, attributes-only, tricolour and bordered BSC. Each repeats the same detection, size check and setup of width, height and colour depth. The multicolour screens and the Timex screens go through yet more separate scaffolding. I want all these size-told screens described as rows of one kind, with the same decoding per format. The engine names users select by must stay unchanged. Adding the next layout should then mean writing a draw routine and a format row.

Today each size-told ZX screen is its own class derived from TQoZxSpectrumEngine or TQoZxSpectrumPalettedEngine. Each carries static ClassName, FormatName, Extensions and ToldBy members, its own Detect that calls QoDetect with a size and an extension, and a constructor that sets DefaultExtension, Width, Height and ColorDepth. The BW engine, for example, detects kZxScreenPixelBytes with ".scr" and sets 256 × 192 at depth 1. The .cpp has private constants for the interlaced, tricolour and BSC sizes. The multicolour header has its own format struct and engine, which also take a format reference. The pattern is there, but it is written twice and could not be shared.

I plan to add one class, TQoZxSpectrumSizedScreenEngine, built on the shared TQoZxSizedEngine template. Each screen becomes a constexpr TQoZxScreenFormat row: class name, format name, extensions, byte size, width, height, depth, description and a pointer to a member draw function, plus an optional aspect. The old class names survive as TQoRowEngine aliases keyed on these rows, so registration and anything that names TQoZxSpectrumBWEngine and its siblings keep compiling. The multicolour rows (MLT, MC, IFL, and the new MTL, AFL, BMC4 and MC4) point at their own draw functions on the same class. The Timex screens get the same shape on TQoSourceEngine.

I could instead keep a base class with a virtual Decode and derive small subclasses. The member-pointer row keeps all per-format data in one readable table, though. It also lets the constructor branch on which draw function a row uses, which the per-class constructors did by hand. Several rows share one draw routine: MLT and IFL both use DrawMulticolor and differ only in size. That suits a table better than a class for each format.

The behaviours that do not fit a table need care. FlashColor's ".flash.scr" name must still rate above a plain ".scr", so Detect checks whether the first default extension is compound (it has a second dot) and whether the name ends with it. If so, it adds kQoDetectInnerExtension. Tricolour files take their default extension from the one the file actually bears, ".rgb" or ".3", and have FrameCount 3. The mono pair has 2 frames. Every layout except bitmap-only, tricolour and the mono pair gets the Spectrum palette types, matching the old split between TQoZxSpectrumEngine and TQoZxSpectrumPalettedEngine. The interlaced row carries kQoAspect2to1, so this header now needs QoAspect.h.

Besides this, the .cpp loses its private size constants in favour of the row sizes. The old Decode bodies become Draw* members. The multicolour file switches to the shared row type. RegisterZxSpectrumEngines probably needs its registrations adjusted to the alias form, and that still needs a look. The Timex header follows the same template.

A test should pin down, for each alias, that detection accepts exactly the row's size and extensions. It should check that the produced bitmap has the old width, height and depth, such as 256 × 384 for interlaced and 384 × 304 for BSC. It should check that ".flash.scr" outranks ".scr" for a screen-sized file. A tricolour file named ".3" should report ".3" as its default extension and have three frames. Class and format names must read exactly as before.